Every message's wire format is already written down once, as the ordered fields of its Layout. Encoding and decoding still live behind a per-message Codec that has to be instantiated in protocol.cpp, though, and the context-menu tree is described only in prose. So each new message, and each new kind of field, means more hand-written code that can drift from its Layout. I want any message with a Layout to encode and decode from that description alone, including menus. Reading has to stay strict: refuse unknown enum bytes, bad choice indices, impossible list counts and menus nested deeper than kMaxMenuDepth.

Right now the header declares `Codec<M>` with `payload`, `frame` and `read`, and `encode`, `frame` and `decode` only forward to it. The bodies live in protocol.cpp and are instantiated there per message. `PayloadWriter` has a `texts` helper to match `PayloadReader::texts`. The comment on `ContextMenu` describes the menu encoding by hand: kind byte, then the item or submenu fields, child count and children. That tree is the part least likely to be a plain walk over a Layout today.

The problem is that the Layout tuples are only half the truth. Whoever adds a message or a field type must also touch the per-type code in the .cpp, and the menu's shape exists only in a comment. I want the generic walk to be the one implementation, so that the Layout really is the whole description and the field-kind list in the header comment is exactly what the code handles.

I'll move that walk into the header in a `detail` namespace: a `write` and a `read` that dispatch with `if constexpr` over described structs, bool, enums, arithmetic, string, path, optional, vector, array, pair and variant. A `static_assert` rejects anything else. `encode`, `frame` and `decode` become templates defined right there. I could keep `Codec` and extend it per type in protocol.cpp, but that keeps the explicit-instantiation list the whole change is meant to remove. `menu::MenuItem` and `menu::Submenu` get Layouts of their own. The menu entry is a variant, so its kind byte simply becomes the variant index (0 item, 1 submenu), which matches the current encoding as the removed comment describes it.

The edge cases are all on the reading side. For enums I'll add an `EnumRange` trait with first and last values for `LogLevel` and `CursorLockEvent::Kind`, and refuse any byte outside that range. For lists I need `PayloadReader::count(n, smallest)`, which refuses a count the remaining bytes could not hold before anything is resized. A compile-time `smallest<T>()` supplies the minimum size of an element. For a variant that minimum is the index byte plus the smallest alternative, and a `static_assert` makes sure it is never zero. Recursion depth is tracked by a `max_depth` on the Layout; `Submenu` increments it on entry and fails once it passes `kMaxMenuDepth`. That makes the top-level menu count as 1, matching `menu_depth`. An out-of-range variant index falls through `read_alternative` to false. An absent optional resets the value. A path is written as its `native()` string, and I still need to check that this is a narrow string on every platform we build for. `frame` writes the type and a zero length, then patches the length at offset 4 as the total minus `kHeaderSize`.

Other things have to change with this. protocol.cpp loses its `Codec` definitions and instantiations and gains `PayloadReader::count`, probably with `texts` rebuilt on top of it. The writer's `texts` goes away, so any caller of it needs a look. The header now pulls in `<variant>`, `<filesystem>`, `<algorithm>` and `<type_traits>`, and it needs the full menu types and `kMaxMenuDepth` visible where the Layouts are declared.

For tests, I'd round-trip every message type through `frame` and `decode`, and compare at least the context menu's bytes against today's output so the wire format provably does not change. Decoding should refuse trailing bytes, truncated payloads, enum bytes just past `last`, variant index 2, a list count larger than the remaining bytes allow, and a menu one level deeper than `kMaxMenuDepth`. A menu exactly at that depth should still be accepted.